When Python reads a K-line or tick window, it gets numpy arrays that point straight into the store's column arrays. Those arrays belong to the store alone. When the store drops or replaces a segment, any numpy array already handed out is left pointing at freed memory, and strategies that keep a DataFrame across rounds may read garbage or crash. Column memory should stay alive for as long as any Python view still refers to it.

Today `ColumnLayout` holds each column in a `std::unique_ptr<T[]>`, and `ChartSegment` exposes the raw pointers through `std::apply`, offset by `RowOffset(row)`. Nothing outside the segment can share in owning that memory. A numpy array built over one of those pointers has no way to keep the buffer alive once the segment goes away. My plan is to switch `Arrays` to a tuple of `std::shared_ptr<T[]>`. Python-side holders can then keep a reference, and the memory is freed only when the last of the store and its views lets go.

Allocation stays as it is. I keep `make_unique_for_overwrite` so there is no zero-fill, and I still fill with `UnwrittenValue<Value>()`. The only difference is that the unique_ptr is moved into the shared_ptr slot at the end. The pointer arithmetic in the pointer accessor works unchanged with `.get()`. Whoever wraps a column for numpy probably does not know its element type, so I am adding a type-erased accessor. It returns `shared_ptr<const void>` for a column index, found with `ForEachColumnIndex`, and is empty when the index is out of range. The binding code for series still has to attach that owner as the numpy array's base, which I expect to do through a capsule. A test should keep a column slice from a window, let the segment be released, and check that the values still read correctly.